In the fake programming tools that tests use in place of STK500.exe and atprogram.exe, reading an Intel HEX file gives back its results through three out-parameters (the image buffer, the low address and the high address) plus a bool for success. So every caller that programs or compares flash or EEPROM has to declare and zero-initialise three locals before it can even check for failure, and on failure those locals are left in an unclear state. I want the read to return the image and its range as a single value that is either present or absent, so callers cannot use half-filled data.

Today FakeTool::readHex opens the file and splits it into trimmed lines. It fills a QByteArray of `size` bytes with 0xFF and runs HexToBin over it, writing low and high through pointers. It returns false if the file cannot be opened or HexToBin throws a KavorError. There are four callers: programFlash, flashMatches, programEeprom and eepromMatches. Each one declares `QByteArray image; int low = 0; int high = 0;` before the call. The flash callers never look at low or high. The EEPROM callers walk from low to high inclusive, writing or comparing each byte.

The shape of the function is the real problem. Three outputs travel separately from the success flag, so nothing stops a caller from reading `image` after a false return, when it may hold the 0xFF buffer or partly decoded data. The flash paths also have to declare range variables they never use. These three values belong together, so I am grouping them in a small private struct, HexImage, holding the bytes plus low and high (both defaulting to 0). readHex will then return std::optional<HexImage>. That type states in its signature that the result is either a whole image or nothing. I prefer this to keeping the bool with a struct out-parameter, because that would still leave a usable object after a failure. Throwing is not a good fit either, since the callers simply answer false and the function already catches KavorError to turn it into a plain failure. The header needs <optional> and <QByteArray>, and the comment above the declaration still describes the return value correctly.

Inside readHex, I build the HexImage first with a buffer of `size` bytes of 0xFF. HexToBin then writes into `image.bytes.data()` and into `&image.low` and `&image.high` directly. Both failure points return std::nullopt, and the success path returns the image. For the flash callers, I bind `const QByteArray& image = hex->bytes` so their page loop and read-back loop stay as they are. The EEPROM callers switch to hex->low, hex->high and hex->bytes[i]. Their inclusive bound stays `<=`, exactly as it is today.

Edge cases stay the same as now. A file that cannot be opened, or malformed HEX that makes HexToBin throw, still leads to a false from the caller. If HexToBin succeeds without touching low or high, they stay 0, just as the old locals started at 0, so the EEPROM loop covers the same one-byte range it did before. Whether HexToBin can leave them that way still needs a look, but the behaviour does not change either way.

The tests that drive these fake tools should keep passing without changes. I would check that programming and verifying flash and EEPROM from a valid file still succeed. I would also check that a missing file and a malformed file both make the tool report failure and leave the chip state untouched. The benchmark mains are changing at the same time to use a shared ProgrammerEmulator helper, so they need a build and a run too.